The fuzz target for the TrafoDY case lists every field of the saved record by hand: three 4-byte fields and then a long run of 8-byte doubles. The list is tedious and can silently fall out of step with the record's real size. The check should cover doubles up to the record's declared size.

Today the target passes MesmosCampos a braced list with three 4-byte fields at offsets 0, 4 and 8. It follows them with 8-byte doubles from offset 16 through offset 112. The comparison is right only while 120 matches TCasoTrafoDY::TamanhoRegistro, and nothing ties the two together. I will build the list from a start offset and the record size, adding 8-byte fields while offset + 8 <= fim. A trailing partial chunk is then left to the blank check. Bytes 12 to 15 also stay outside any field, so they must still be spaces.

MesmosCampos only accepts std::initializer_list<Campo>, which a built vector cannot become. I will make it a template over the container. An initializer_list overload forwards to it, so the other fuzz targets that pass braced lists probably keep compiling without edits. The shared header also needs <vector>. Whether TamanhoRegistro is 120 still needs a look. If it is larger, the check grows to cover fields the old list skipped. A run should confirm that accepted records still save back to the same bytes.